When no native file dialog can be shown, the editor falls back to a bare "type the full path" box. It gives no way to browse, and Save As into a folder that does not exist simply fails. That failure also drops whatever was waiting on the save, such as quitting. Inside a project, Save Scene As is refused outright, and New Scene picks a name without asking. Dropping an unreadable scene file reports a project error. I want a proper in-app browser whose path bar does what the native dialog would. Missing folders should be created after a confirmation. Scenes should be named by the user. Error titles should say what actually failed.

Today `drawPathPromptModal` opens an "Enter File Path" popup whenever a native dialog fails. It shows the dialog error and takes a single `InputText` bound to `flow_.typedPath`. On confirm it hands the text and `flow_.failedDialogTag` to `handleDialogPath`. An empty path or Cancel on a SaveSceneAs tag clears `flow_.pendingAction`. That is the whole fallback. The user has to know and type an absolute path, with no listing and no feedback before the attempt. I'm replacing it with a file browser modal drawn from `drawModals` in the same slot. Its path bar is the thing tests type into, prefilled the same way, for example `Untitled.orva` or `Untitled.glb`. The test file's header comment and every "Enter File Path" check move to "File Browser". The prefill assertion reads the browser's path text instead of `flow_.typedPath`.

I considered keeping the typed prompt and adding folder creation to it. The missing-folder case shows why a browser is better. Today a path like `missing/level` goes straight to the save, which fails with "Save failed". The quit that was waiting is dropped and the document stays untitled and dirty. Silently creating the folder would be wrong, because a typo in a parent name would scatter directories around. So the first Enter should only report "The folder <path> does not exist. Press Save again to create it." and keep the browser open. A second Enter creates the whole chain, including nested levels like `missing/deeper`, then saves and lets the pending action continue. Escape at the question must still clear `pendingAction` and leave nothing on disk. A browser has a natural place for that message, and the one-line prompt does not.

Inside a project, Save Scene As currently raises an error modal titled "Save Scene As unavailable" and points at Scene > New Scene. That is unhelpful. The useful meaning of Save As there is "copy this scene under a new name in the project", so it should ask only for a scene name. `commandNewScene` also calls `askFor(PendingAction::NewScene)`, and `addSceneToProject` hard-codes "Scene N". Both should go through a shared scene-name dialog. New Scene offers "Scene N" so Enter keeps the old behaviour, and `addSceneToProject` falls back to that default when the dialog gives an empty name. The dialog has to be drawn from `drawModals`, before the error modal so errors stay on top.

Opening has a related problem. `continuePendingAction` routes `OpenFile` to `openSceneFile`. With an open-any tag in the browser that accepts `.orva` and `project.json`, it should route through a single open-any-path entry that decides what the file is. Dropping a corrupt `.orva` currently yields "Could not open project". That is probably because the open path treats the project lookup as the failure. The right title is "Could not open scene".

While I'm in `openProjectFolder`: when the new project's active scene fails to load, the code resets `project_` to an empty project. But the document may still belong to the old project. I keep a copy of the previous project and the document path, and restore the previous project when `document_.path` did not change. That way a later Save cannot write into the wrong root.

The tests should pin down several things. The browser opens in place of the prompt with the dialog's default name. Escape closes it, clears the pending action, and leaves the untitled scene dirty. The exact missing-folder message appears, Escape afterwards creates nothing, and the confirmed nested save sets `shouldQuit`. Scene Name opens for both Save As and New Scene, Escape adds no scene, and Enter takes the offered name. A broken dropped scene reports the scene title. The `typeIntoPrompt` helper probably needs a look so it targets the browser's path bar.